The meter window's zone list should answer the keyboard as it answers the mouse. Home, End, Page Up and Page Down, and typing a letter, which steps through the zones whose names begin with it, case-insensitively, and wraps to the first, should each select a zone and show that zone's unit length and seconds per unit at once, as a click does. During a call the list must ignore keys, as it already ignores clicks. Today none of this can be checked headlessly, so keyboard users may not get a working zone choice.

Today the list's key logic lives with the FLTK toolkit. `rowAfterKey` takes a raw FLTK key code and turns it into a clamped row, with a page step of `max(1, pageRows - 1)`. Besides Enter, Escape and closing a frame, the headless session can only click, select by index or type into a spin field. So nothing in the simulated window system lets a test press a key in a list, and the meter window's reaction to a key-driven selection is unchecked. Nothing handles typed characters in list boxes either.

I mean to split the FLTK part down to a mapping from key code to a toolkit-free `ListKey`, and have `rowAfterKey` work on `ListKey`. The simulated `UserInput` can then use the same rule. Its new `listKey` and `listCharacter` go through `takesInput` first, so a disabled list or a frame waiting for a modal gets nothing. They then call the existing `select`. That is the point: a key selection should reach the frame through the same notification path as a click. The meter window needs no special key handling, and its unit update follows from the selection as it does now. Handling keys inside the toolkit widget alone would leave the behaviour untestable headlessly. Containers take the movement keys, but typed characters are for list boxes only. A helper `itemAfterCharacter` finds the next item after the current one whose first letter matches, wraps around, and returns nothing when no item matches.

Edge cases: End when already on the last item should not notify, which probably depends on `select` skipping an unchanged selection, so I need to check that. Case must not matter, so 'e' and 'E' step the same way. The wrap from the last "E" zone back to the first must work, and an unmatched letter must change nothing. The session helper gets `listKey` and `typeInList` wrappers.

The meter test should drive End, Page Up, Home and Page Down with five visible rows, so a page moves four zones. It then types e, E, e, e to step across E-Plus!, Euro I, Euro II and back. After each step it checks the list selection, and that `unitTenths` equals `tariff().unitLength(zone)`. It then checks that the seconds-per-unit field reads 5.3 for E-Plus! at 10:15 on a workday. Finally, with a call running, Home and 'w' must leave zone 8 and 53 tenths unchanged.